Today every password in i_user sits in clear text, and login only accepts a clear match. The administrator wants to be able to protect the passwords as salted hashes. Once that is done, users must still be able to log in, including those whose passwords are still clear.

Today verifylogin looks up the user and rejects the login unless trimtext(user->password) equals the typed pass exactly. That is right for a catalog that keeps passwords in clear text, which other programs on the same database read. Once the administrator converts the rows to salted hashes, though, that comparison fails for everyone. It also fails for a mixed catalog where users were added in clear text after the conversion. So the check has to accept either form per row, and I route it through PasswordDigest::matches. I still trim the stored value first, because blanks around a clear password must keep not counting. I don't branch in this file on whether the catalog is hashed. That decision is per value, and it belongs with the digest code.

Tests should pin down several cases: a clear password with surrounding blanks still logs in, a hashed row accepts the right password and rejects a wrong one, and a hash string typed literally as the password is probably rejected. I still need to check that the NoUser and WrongPassword outcomes stay distinct.